Several client test worlds for the Fernwick test suite each repeat the same setup: they declare their own client pointer, write the default settings and start the client. Teardown also differs from world to world, and nothing gives the run loop a chance to drain once the client is gone. The shared test world should own the running client and start it with default settings in one step. It should tear the client down in a consistent way. Tests should also be able to write default settings with a different base URL or app key, or with no base URL.

Right now ClientWorld only offers start(), which hands back a fresh Fernwick, and the caller keeps it. MessageWorld, ScreensWorld and PageWorld each declare their own unique_ptr client, call writeDefaultSettings(), then assign start(). When a world is destroyed, members go in reverse order, so a client held by a subclass dies before the base's loop and fetchers. That teardown order happens by accident. Any work the client leaves on the loop is never run. writeDefaultSettings takes only a bool for the base URL and always uses kAppKey, so a test that needs another key or URL has to build the dictionary by hand.

I'll move the client pointer into ClientWorld and add a startClient() that writes the defaults, stores the client and returns a reference. MessageWorld then becomes a one-liner, and ScreensWorld still sets screens before starting. I keep start() so tests that want a second or separate client still have it. The destructor resets the client explicitly and then advances the loop by 1.0, so deferred cleanup runs while the loop and transport still exist. For writeDefaultSettings I replace the bool with nullable baseUrl and appKey, defaulting to kBaseUrl and kAppKey, where a null base URL leaves the key out. Any existing call that passes false has to change to nullptr, so I still need to search for such callers. The ConnectionRecord using-declaration is unused, so it goes.

The page tests can then build FernwickFeatureController directly against world.client. The close-and-branding test should still pin down three things: one closed notification, even with nothing to dismiss; a three-action toolbar; and exactly the site URL opened on pressing branding.